The phase/event decision function builds the same answers again and again. Minimise, About, JavaEnding and EndSession each have a hand-written answer in almost every phase branch. The copies have already started to differ: some start from `none` and others from `stay(...)`. This makes it hard to confirm that an event gets the same treatment in every phase where it is accepted, and a later edit could easily miss one copy. Each of these events should produce one consistent answer wherever it is handled. The real per-phase exceptions, such as ignoring events while the session is ending, should stay easy to see.

Right now `decide` switches on the phase and then on the event, and each branch builds its own `Answer`. For JavaEnding I see the same three steps in five places: take `stay(Phase::JavaEnded, announced)`, set `window` to `A::Window::Hide`, and return it. Minimise and About are each repeated four times, but those copies start from `none` and then set `window = Hide` or `runAbout = true`. EndSession appears twice. Each copy calls `stopSequence(Phase::EndingSession, announced)`, binds the timer and marks the session as beginning. In the second of those groups it also sits behind an `if (p == Phase::EndingSession) return none;` with a braced block after it.

I want one small builder per recurring answer, placed next to `stopping`, `reply` and `teardown`. `hide` and `about` take the current phase and the announced flag. `javaEnded` takes only `announced`, because that answer always moves to `Phase::JavaEnded` whatever phase it comes from. `sessionEnds` wraps the stop sequence. Each case then becomes a single return. Where the ending-session guard applies, a conditional expression that picks `none` or the builder keeps the exception on the same line as the normal answer.

One thing needs care. The new `hide` and `about` build on `stay(p, announced)`, while the old Minimise and About copies built on `none`. I believe these are meant to be the same "keep the phase, change nothing else" answer, but I still need to check how `none` is defined inside `decide`. If `none` drops the phase or the announced flag, then basing both on `stay` makes Minimise and About keep them, the way JavaEnding already does. That would be the consistent result, but it is a change in behaviour, and I want to be sure of it before I go on. I am not going to make `hide` and `about` take an `Answer` to modify. Passing the phase and flag matches how `reply` and `stopping` already work.

Some things stay as they are. The Hide that another event sets in the coming-up group is a different answer with its own meaning, so I leave that branch alone. The SecondStart replies are unchanged. In the ending group, Minimise, About and EndSession still return `none` when `p` is `Phase::EndingSession`. JavaEnding still hides the window and moves to `JavaEnded` from every phase that handles it, including while the session is ending. I also need a small comment on `javaEnded` saying that the hook has already removed the icon and is ending the process, so the only job left is to hide the window. That explains why there is no teardown there.

No caller should notice anything, because `decide` keeps its signature. I do still need to look for other places in the project that rebuild these answers by hand, and they should probably use the same builders too.

A table-driven test over every phase pins this down. For Minimise it should check that the window hides and that the phase and announced flag come through unchanged. About should set `runAbout` and nothing else. JavaEnding should always end in `Phase::JavaEnded` with the window hidden and `announced` kept. EndSession should give the stop sequence into `EndingSession`, with a bound timer and the session marked as beginning. The test also needs the exceptions: while in `EndingSession`, Minimise, About and EndSession must return the plain `none` answer. Each check should run with `announced` both true and false, so a flag that gets dropped cannot slip through.